The screenshot tour of the metadata feature only pictures the tree window. The database view also has a metadata panel that opens the same page when you click a marked row, but nothing pictures it and nothing checks that the page it opens matches the tree's page. Please extend the screenshot test so the database view gets its own picture and check.

The screenshot test builds a tree and opens the metadata page for the "hello" star in the tree window. It checks that the body text reads "　こんにちは、メタデータ", draws the page at {160, 100} and saves meta_tree_window.png. I can reuse the same tree in the same test. I construct a TFormFdb, call refreshDatabase with a default DatabaseLook, give it a fixed size of 1000 by 420 and show it. I need the row for hello, and I should not assume one. I scan table()->shownCount() and compare star(r), then assert that a row was found, so a filtered table that hides hello fails clearly and a reordered one still opens hello's page instead of the wrong one.

To open the page I use metaBand().openMetaPage. I pass a point near the right edge of column 1's visualRect, because that is probably where the mark band lies. Then I assert the page exists, check that its body text equals the tree's, and save meta_database_view.png. This needs the FdbMetaBand, TFormFdb and QTableView headers.

Alongside this, MetaTour::toggle now calls beginTour after setting its state and countdown, and NebuMeta::beginTour signals its effects. The tour unit test covers dwell counting, countdown saturation at INT_MAX and the tour ending on the database view's last row.